DetectType opens a backup file through a plain std::ifstream. That follows symlinks and can block on a FIFO or device node. Other readers of backup files are moving to one shared way of opening them: never through a link, regular files only. Type detection should open files the same way.

Right now DetectType builds an ifstream over the path. If the open fails it returns SystemError(errno), or kStatusMissing when errno is zero. It then reads kTypeProbeBytes into a header array and reports kStatusShortRead when gcount is below the array size. The stream follows whatever link sits at the path and opens any kind of file. It also reads errno after the stream call, and that value is not reliable. Other readers (the SQLite parser, the HEIF whole-file reader, the address-book check) now go through platform::OpenBackupFile, and the manifest check through platform::ReadBackupFile, so I switch this one too and drop <fstream>.

I use OpenBackupFile on the path alone, since this call site has no root folder to pass. A failed open becomes SystemError(opened.ErrorNumber()). That means the kStatusMissing fallback disappears, so a refusal presumably has to carry an errno of its own; I'll check that ErrorNumber never yields zero. The read becomes ReadUpTo on the descriptor. A negative return or a short count both fall below the array size and report kStatusShortRead. Tests should cover a symlink, a FIFO, a file shorter than the probe, and a normal file.